After the user picks a postal code in the search window and the result is handed over, or left for Shift+F9, the program keeps running invisibly. The window is hidden during the hand-over, so closing it no longer ends the application. The program should exit once the search's work is done.

In SearchWindow::Choose, HandOver is given a callback that hides the window. When the outcome is Delivered or CallerGone, Choose then calls close(). Because the window is already hidden at that point, close() probably does not count as the last visible window closing, so the event loop in main never quits. I want the window to say explicitly that its work is done. The plan is a HandedOver signal, emitted right after close() in exactly those two outcomes, which main connects to QCoreApplication::quit. That needs Q_OBJECT on SearchWindow. It also seems cleaner than calling quit from inside the widget, because the widget stays testable without an application exit.

Other outcomes, such as a failed delivery where the window stays open, must not emit the signal. The existing test, where nobody listens under the caption, should also check that the signal fires after Down and Return, next to the result and the Shift+F9 message.